The YOLO-NAS and SSD decoders each carry their own copy of the same input checks for the box and score tensors. Both check that the tensors are float32, check their shapes, read the row and column counts, and check that each tensor holds enough rows. The copies differ only in their log tag and in small naming details, so a fix made in one can easily miss the other. I want one shared validation path for the box-and-score families. It must keep the same behaviour and the same warning texts, with each decoder's tag still shown in its messages.

Right now decodeYoloNas takes the boxes and scores tensors by index, warns and returns an empty result if either is not QZ_ELEMENT_FLOAT32, and runs checkTensorShapes. It then reads both tensors with readRowMajorShape, throws away the box column count and the score row count, and calls checkTensorRows so that each tensor holds N rows. That is 4 floats per box row and K floats per score row. The SSD decoder does the same, except for the "[SSD]" tag, the variable name columns instead of classes, the missing comment about four values per box row, and its check for at least 2 score columns before checkTensorRows.

I'll move the block into the shared helper file, next to checkTensorRows and checkTensorShapes. The new helper takes the tag and fills a small struct with the data pointers, the row count taken from the boxes and the column count taken from the scores. The warnings become format strings with "[%s]" filled from the tag, so the logged text stays the same for each family. I'd rather return one struct than have the caller pass four out-pointers, because both callers need the same four values. Keeping the checks in the helper also keeps the comment about reading four values per box row in one place. Checks that belong to one family stay in that decoder: the SSD rule of at least 2 score columns runs after the shared read, with its message unchanged.

In SSD, the row pointer now starts one column in, past the background column, and bestScoreFromZero and classWithScore get t.columns - 1. The class index still comes out relative to that offset, as it does now. YOLO-NAS just switches to t.rows, t.columns, t.boxes and t.scores. Both keep their reserve(256) and NMS calls as they are. Other decoders that take boxes and scores the same way should probably switch to the helper too, and that still needs a look.

Tests should cover each rejection path through both decoders, and each should return an empty result. The paths are a non-float tensor, a wrong rank, a boxes tensor too small for N rows of 4, and a scores tensor with fewer than N×K values. For SSD, also test one score column. Valid inputs should give the same detections as before, including the SSD coordinate swap and the class offset.